When a site name fills every column reserved for it in the first title line, the species code that follows has no blank before it. The reader then treats the code as the end of the name: the name keeps four extra capitals and the code is lost. Headers in which the name uses its full width, including ones this project writes itself, should read back with the correct name and code.

At present readNameLine accepts a species code only when the last word is itself a code, the line has more than three words, and that word either starts at codeColumn or follows a gap of two or more blanks. When the name is full length, the code becomes part of the name's last word, so isSpeciesCode never sees it. I plan to keep the existing rule and return early when it matches. Otherwise I join the name as before and check one more case: the last word starts before codeColumn and ends exactly at codeColumn + 3. If the last four characters of that word form a species code, I take them as the code and shorten siteName by four characters. I do not want to split every word ending in capitals, because a name that only ends in capitals and stops short of the code columns must stay as it is. The existing "Hermit Lake PSME" case has to keep the code in the name.

Tying the rule to the exact end column keeps it narrow. I use std::min when taking the tail so a short word is handled, although a word that starts before codeColumn and ends at codeColumn + 3 is always longer than four characters. Lines with two words or fewer now return before any name is set. A test should write a header whose name fills its columns and check that both the name and the code read back. The chronology writer test that uses a 60-character name probably covers this.